Several test files have source lines that run past the project's line-length limit. One is the expected warning string for the wrong plugin id case in the ClapEntry tests. These overlong lines should be wrapped so the test sources pass the formatting check. No test should change what it checks or what text it expects.

In the ClapEntry test AWrongPluginIdPrintsTheWarningAndCreatesNothing, each case pairs a plugin id with the full warning text expected when CLAP asks for that id. The first case, for 'com.velloran.Ombrex.preset-provider', is much longer than the others and runs past the line limit. Other test files have the same problem with long probe argument lists, regexes, ternaries and stream expressions, and those get wrapped the same way. I won't reflow anything by hand beyond what the length requires.

For the string, I'll use adjacent string literal concatenation. The compiler joins the pieces into one literal, so the expected text stays byte-for-byte the same. I'll break after "preset-provider' " and keep the trailing space on the first piece, so the joined text still reads "... preset-provider' and JuceCLAPWrapper ID ...". A missing space there would silently change what the test compares against. The other cases fit on their lines and stay as they are. Since the expectations don't change, the test should pass exactly as it did before.